The rule for which league rows count (rows 1..TeamsInDivision of divisions 1..NumDivisions, clamped to the 4×8 layout) is written out separately in several places. The manager's row walk, the as-written copy and the not-saved report should share one definition so they cannot drift apart.

ForEachLeagueRow clamps NumDivisions to 0..MaxDivisions. For each division up to that count it clamps TeamsInDivision[d] to 0..MaxTeamsPerDivision and hands each(d, r, row) the row from LeagueRow. AsWritten and RowsNotSavedText repeat the same clamping by hand. I am putting a per-division row count, RowsHeld, and a walker, ForEachDivisionRow, in the shared league file header, which is why this file now includes it. ForEachLeagueRow becomes a thin call to the walker over m.League. I keep the template under its current name so its callers stay as they are.

The shared walker goes over all MaxDivisions divisions, and RowsHeld gives 0 for any division beyond the clamped NumDivisions. So the rows visited match the old loop, with the same order and bounds. A negative or oversized NumDivisions or TeamsInDivision still visits nothing out of range. The walker indexes Teams[DivisionRow(d, r)] directly, while the old code went through LeagueRow. I should confirm those two agree. I also need to check that the walker's template works with a const ManagerLeague. Tests should cover NumDivisions values of 0, negative and above 4, and TeamsInDivision values above 8, and check the exact (d, r) sequence.